During a run, the crash copy of a result is written out again in full after every batch of points. A map can hold hundreds of thousands of points, so each batch gets slower as the run goes on. After each batch the copy should only have the data's new growth appended. Reading the copy back should rebuild the result with that growth applied.

CResults today can only be written and read whole, through WriteItems and ReadItems. CAcqData is getting a way to report its growth since a mark. I have to lift that to the result level. A result records a mark made of its serialized frame (name, identity, comment, stamps, process and data count), a weak pointer to its single data and that data's own mark. GrowthSince then returns a growth only when the result still has exactly one data, it is the same data object, and the frame bytes are unchanged. In any other case it returns nullptr and leaves the mark alone, so the caller writes the copy whole. I compare the frame bytes rather than tracking every setter, because that catches any edit at all. The weak pointer keeps a replaced data from being mistaken for the old one.

On read, TakesAppendedItems returns true. ReadAppendedItem applies each growth to the single data and reports BadRecord if there isn't exactly one. I also add MoveFrom to CResults and CExperiment, so a copy read back can hand over its parts instead of deep-copying them. For a different class it falls back to CRecord::MoveFrom, and for self it does nothing. Tests should cover: a round trip of whole copy plus appended growths; a changed comment making GrowthSince return nullptr; and a replaced data doing the same.